The test-support header for the programming-preconditions tests can connect the preconditions to the vehicle peers, but it offers no simple way to put the vehicle into a given state. It also offers no way to control the OBD driving-cycle "initially set" flag that the preconditions consult. Tests that check how velocity, powertrain activity, propulsion state and the OBD flag combine would each have to repeat the same setup and polling. Reusable helpers are wanted so those tests stay short and deterministic.

At present the header gives tests ConnectPreconditions, which wires a ProgrammingPreconditionsImpl to the vehicle peers and clears the captured log. To change the vehicle's state, a test has to call the chassis and powertrain setters one by one: SetVelocity, SetDisplayValues and SetStatus. The preconditions pick up the values asynchronously, so each test would also need its own wait loop. Nothing exists for the OBD driving-cycle receiver, which the preconditions probably take as a dependency.

I'll bundle velocity, powertrain-active and propulsion state into one plain record. A single helper sends all three values and then waits with WaitUntil until each precondition getter matches the value it should derive: velocity at or below 500, powertrain not active, and propulsion state zero. The helper returns false on time-out, so the test asserts on the result. Waiting on the derived outcome rather than sleeping keeps tests fast. Checking all three getters together avoids passing while one of them still holds a stale value. The 500 threshold and the boolean mappings have to match the implementation exactly, so I should double-check them there.

For the OBD flag, a small fake implementing IObdDrivingCycleReceiver is enough. It holds the flag in a std::atomic<bool> because the preconditions may read it from another thread while the test flips it with Set. The header needs the receiver interface, atomic, cstdint and string. Tests should then cover each precondition flipping in both directions, and the OBD flag changing mid-test.